The Postgres backend cannot say whether the database has changed since a session last looked, the way the SQLite backend already can. Because of that, the scoring passes cannot tell when another program has written to a Postgres database, and what they remember may be stale. The test that checks that remembered state gives way to another program's changes only runs on SQLite. Postgres sessions should hand out change stamps that stay the same while nobody writes and differ once anyone has. A stamp asked for inside a writing transaction should still hold after that transaction commits.

Right now the Postgres session tracks transactions with `depth_` and the per-level `changed_` flags. `Commit` copes with a connection lost during COMMIT by asking `CommittedAfterAll` on a new connection and then closing. `Rollback` just resets the depth and runs ROLLBACK. The session has nothing that reports whether the database moved, so anything that caches results on Postgres has no way to know when to drop them.

I'll use the server's write-ahead log insert position, `pg_current_wal_insert_lsn()`, as the marker. It advances on any write by anyone and can be read without touching user tables. A counter table or triggers would mean changing the schema. `txid_current()` would assign a transaction id as a side effect. The cost is that the position belongs to the whole server, so writes to other databases and the server's own upkeep also change the stamp. That is over-reporting, which is harmless for a cache, and I'll say so in the header. Stamps come from one process-wide atomic counter so they never collide across handles. The last stamp, its WAL position and a pending flag live on `PgHandle`, so they follow the pooled connection rather than the session object.

Inside a writing transaction (any `changed_` level up to the current depth), the position after commit can't be known yet. So I hand out a fresh stamp and mark it pending. After a clean commit I record the WAL position, so the next stamp asked outside the transaction comes back the same as long as nobody else wrote. If the commit went through only after a lost connection, or reading the position fails, I bump the counter instead. Rollback also bumps, because the pending stamp stood for a state that never came to exist. Outside a writing transaction, a lost connection while reading the position throws through `ErrorOf(nullptr)`. That should only happen outside a transaction or at its start, where nothing is held. An empty answer gives 0.

The fault test that checks remembered state giving way to another program's changes becomes parametrized over all backends instead of SQLite only. Beyond that, tests should pin down three things. The stamp stays equal across reads with no writes. It changes after another connection writes. A stamp taken inside a writing transaction is still returned after its commit, but not after a rollback.